Every command now receives one bundle holding every window operation: the map, the chart, the progress bar, three text fields, three sliders, the event pump and the sweep pace. That means every caller, and especially every test harness and replay tool, has to build and wire up do-nothing fakes for controls the command never uses. Commands should take only the controls they actually use. That makes each one's dependencies visible and lets the fakes shrink.

Right now FloodSweep, RazeSweep and ShowContourBand each take a platform::WindowOperations. That struct holds eleven references: Map, Chart, ProgressBar1, EditMin, EditMax, EditElevation, the three track bars, Events and Pace. So the replay harness here has a Quiet class that also implements ChartSurface and Slider, stubbing MoveTo, LineTo, TextOut and Position just to fill the bundle. It then passes quiet ten times. ShowContourBand only touches the map, the progress bar (through RenderElevation) and the event pump, so it should take those three directly. The sweeps use several controls, so I'm keeping a bundle for them. SweepControls will hold the map, the elevation field, the progress bar, the pump and the pace. The statistics command gets its own StatisticsControls with the range fields, sliders, pump and chart. I prefer this over having every command take loose parameters, because the sweeps would need five arguments at every call site. SweepControls can be passed as a const reference, since it only holds references.

With that, Quiet drops ChartSurface and Slider and their overrides. The null window in the test helpers sheds its Chart and Bar classes and offers Sweep() instead of Operations(). The band tests call ShowContourBand with window.map, window.progress and window.events. The existing tests on flood levels, nested sweeps, the progress maximum and pump counts should keep passing unchanged. That is the behaviour to pin down, since the refactor must not alter what gets painted or where CurrentElevation ends. The Qt side and the statistics command still need updating to the new structs.